GraphFacts view strings inside the parsed document they came from. Today they can be copied, assigned, or passed to compile_graph on their own, which lets them outlive that document and leave dangling views. Misuse like this should fail to compile: facts stay with their document.

Right now GraphFacts is a plain struct, so the compiler gives it a copy constructor and both assignments. Callers such as the benchmark prepare functions build a Prepared by default and then assign into parsed and facts. The public compile_graph(const GraphFacts&) overload also accepts facts from any source. Because the facts hold views into the document's text, a copy or an assignment can carry them past the life of the ParseOutcome or AssessOutcome that owns that text. I will keep the move constructor, since facts have to travel inside the outcome that holds them. I will delete copy and both assignments, and write a comment saying why. Deleting only the copy constructor would still let assignment slip through, and that is exactly the pattern the benchmarks use today.

This breaks the code that assigns into Prepared, so those structs need constructors that initialise parsed and then facts. The member order matters there, because in one of them text has to come before parsed. Returning check_structure's result by value still works through the move or copy elision. The facts overload of compile_graph becomes deleted, and compile_assessed calls an internal compile_facts that it reaches through the outcome's accessors. The outcome types now seem to expose document(), issues() and facts(), so callers of those need updating too. A test should check that GraphFacts is move-constructible and that is_copy_constructible and is_copy_assignable are false for it.